The CFDictionary layer has CFDictionarySetValue, which adds or replaces, but no CFDictionaryAddValue. Callers that want "insert only if the key is not already there" must check for the key first and then set, which costs a second lookup and is easy to get wrong. I want CFDictionaryAddValue with the usual semantics. A key already present keeps both its value and the key object stored first. The offered value is not kept, so its retain count returns to where it was. The null key behaves like any other key. CFDictionarySetValue's replace behaviour must stay the same.

Today CFDictionarySetValue does everything inline. It retains the value through the value callbacks. The null key gets its own path, using hasNullKey and nullKeyValue, and the key is retained only the first time. After that it reserves room for one more entry, releasing the retained value if that fails, then computes the tag and probes for a slot. If the slot is occupied it swaps in the new value, releases the old one and leaves the stored key alone. Otherwise it retains the key, fills the slot and bumps used. The only difference add-only needs is what happens when the key is already present: give back the value we just retained and change nothing.

I could write AddValue as ContainsKey followed by SetValue. That means a second lookup, and it splits the null-key and reserve-failure handling across two calls. Copying the whole SetValue body would duplicate the callback bookkeeping, and that is where reference-count bugs hide. So I'll move the body into one static storeValue helper that takes a small enum, Replace or Keep. SetValue and AddValue both become thin wrappers that call it when asDictionary succeeds.

The Keep path has to release the pre-retained value in both places a present key can be found: the null-key branch and an occupied probed slot. The key must never be retained again on those paths. The reserve-failure release stays as it is. A test should check several things. AddValue on a new key stores the value and retains it once. A second AddValue with an equal but distinct key object leaves the count at one, returns the first value, and leaves the offered value and the second key object at retain count 1 while the first key is still retained. Adding under the null key twice keeps the first value. A later SetValue still replaces and releases the old value. At the end, every object is back to a retain count of 1 after the dictionary is released.